Several test files each keep their own private copy of the same scaffolding. The helper test fixture and another test each define a socket listener that collects NUL-ended messages, and several test files each define an identical scoped environment-variable setter. The helper fixture also keeps its own /dev/shm temp folder class and its own whole-file read and write code. The copies have already begun to drift: one listener records connections and can send, and the other cannot. I want a single shared definition of each piece that all these tests use, so fixes land in one place and the tests keep behaving exactly as they do now.

Today the helper fixture file defines a `bars` function and a `Listener` class derived from `rt::IPCSocket`. `Listener` buffers `ReadAll()` output, splits it on NUL, turns TABs into "|", records each message, and calls `onMessage`. It also counts errors, notes `Event_Connected`, and can `send` a NUL-framed message. The helper program test has its own narrower `Listener` with the same parsing but no `connected` flag and no `send`. The file also has a `ScopedEnv` that takes a `const char*` name, a `ShmDir` that runs mkdtemp under /dev/shm and removes the folder on destruction, and `write` and `read` helpers that open streams directly. At least two other test files carry the same `ScopedEnv` word for word.

The fix is to lift these into shared places. The fuller `Listener` goes into a `listener.h` in the helper tests' namespace, and the other test adopts it with `using helpertest::Listener;`. That test gains `connected` and `send` but loses nothing it used, since its parsing, including the TAB-to-"|" mapping, is the same. `ScopedEnv`, `readFile` and `writeFile` go into `rt/testing/fixtures.h` under `rt::testing`, the namespace of the existing `TempDir`. Each test file then keeps its spelling through `using rt::testing::ScopedEnv;`, so fixture members such as `m_runtimeDir{"XDG_RUNTIME_DIR", ...}` compile unchanged. The shared `ScopedEnv` stores the name as a `std::string` instead of a pointer. That is a little more robust, because the caller's string no longer has to outlive the object.

I considered keeping `ShmDir` as its own shared type, but `TempDir` already does the same mkdtemp-and-remove work under the system temp directory. Giving `TempDir` a constructor that takes a parent folder, and having the default constructor delegate to it with `temp_directory_path()`, covers both uses with one class. The helper fixture's `m_shm` then becomes a `TempDir` built with "/dev/shm", and I'll comment that it is there to get a second file system. The folder name pattern stays "tovarin-test-XXXXXX", and mkdtemp failure still aborts. `TempDir::write` can call `writeFile` too, which lets it drop its own `<fstream>` use.

The fixture's `write` and `read` wrappers stay as one-line forwards to `writeFile` and `readFile`. Many test bodies call them by those short names, so keeping the wrappers avoids touching every call. `writeFile` has to keep creating parent folders first, because tests write deep paths inside volume folders. `readFile` has to return an empty string when the file cannot be read, which is what the old istreambuf code did when the stream failed to open.

Member order in the fixture matters. `m_run` must be built before `m_runtimeDir`, which reads its path, and that order stays as it is. The `Listener` also has to stay declared where it is relative to the host. The rt/io/ipcsocket.h include in the helper fixture can go, since `listener.h` brings in the socket base. I still need to check the build files. The helper test sources need the folder holding `listener.h` on their include path, and the new fixtures source file has to be compiled into the testing library.

No new behaviour is meant, so the existing helper, program and app tests are the check: they should pass unchanged. Some things are worth a direct look in a small test. `ScopedEnv` should put back the old value, or unset a variable that was not set before. `readFile` should give "" for a missing path. `TempDir` with a parent should create its folder under that parent and remove it on destruction.